Huge-page-aware allocation is available only through the STL allocator, so code that needs a raw buffer can't get the same treatment. Outside a container it gets neither 2 MiB alignment nor the huge-page hint. I want that behaviour usable directly, returning a block that plain std::free releases and signalling shortage without an exception. Zero-byte requests should no longer look like out-of-memory.

Today HugePageAllocator::allocate does everything inline. It computes n * sizeof(T). At or above kHugePage (2 MiB) it calls std::aligned_alloc with the size rounded up to a multiple of 2 MiB and then madvise with MADV_HUGEPAGE over the requested bytes. Below that it uses std::malloc. A null result becomes std::bad_alloc. kHugePage is a private static of the allocator, so nothing outside the template can reuse the threshold or the logic.

I'll move the constant to namespace scope and pull the logic into an inline free function that takes a byte count and returns void* or nullptr. Raw-buffer callers can then check for nullptr and fall back or report an error themselves. The allocator keeps its throwing contract by wrapping the call. deallocate stays std::free, which is why the function's contract is that std::free releases the block.

One edge needs fixing while I'm here. std::malloc(0) may legitimately return nullptr, which the allocator would turn into bad_alloc and which a raw caller would read as out of memory. I'll request 1 byte in that case, so nullptr means only a shortage. A failed madvise is still ignored, since it is only a hint.

Since kHugePage was private, nothing else could have referenced it through the class. Callers that should switch to the new function still need a look. Tests should check four things:
- a zero-byte request returns non-null;
- a request exactly at 2 MiB comes back 2 MiB-aligned;
- small requests work;
- std::free releases every result.